When a button-mapping command is given up after no acknowledge arrives, the mouse may still have taken it. Today the next upload then skips the mapping if the user has gone back to the earlier functions. That upload should send the mapping again, so the mouse really holds what is shown.

Right now BuildMappingCommand copies the function bytes into the shadow only when the outcome is kAccepted. On any other outcome it returns false and leaves the shadow at what the mouse last acknowledged. The trouble is that a lost acknowledge looks the same as a refusal, so the mouse might hold the new functions anyway. If the user then switches back to the old functions, they match the stale shadow. The compare finds no change, nothing goes out, and the mouse keeps the unacknowledged mapping.

I don't want to add a separate "unknown" flag. Instead, on give-up I fill the shadow with the bitwise-inverted function bytes. Those equal neither the old nor the new functions, and no build can match them before fresh bytes are built, so the next compare always sees a change. ConfigUpload::Settle gets the same treatment, and the header comment should say so. A test should lose the acknowledges, revert the value, and check that one command is sent and the mouse ends with the earlier value.